When a PDB entry has an SSBOND record for a cysteine modelled in alternate locations, the disulfide can come out wrong. Alternate SG atoms of the same residue may sit within bonding distance of each other, and they must never be bonded or flagged as a disulfide. The SG should bond only to its partner cysteine named in SSBOND. Otherwise readers of real structures get invented S–S bonds inside one residue.

The reader builds disulfide bonds from SSBOND records and also judges bonds by distance. Alternate locations appear to be read as separate residues: a cysteine 22 with a blank altloc and a 'B' copy, plus cysteine 96, probably gives three residues. That is worth confirming before relying on it. Because the two alternate SG atoms are distinct atoms, any check that only asks "two sulfurs close enough to bond" treats a 1.6 Å gap between them as a bond. Matching an SSBOND pair by residue number alone can also pick up the wrong copy. What decides it is that atoms in alternate locations of the same position never coexist, so no bond between them is real. I want the disulfide logic, and probably the general distance bonding too, to refuse a bond between alternates of one residue. Tuning distance cutoffs would not do this reliably.

The test pins it down with a small case. SG of 22 sits at the origin, its 'B' alternate 1.6 Å away, and SG of 96 at 2.05 Å along x, with an SSBOND for 22–96. I expect three residues and no bond between atoms 1 and 2. Atoms 1 and 3 should be bonded and carry QV_BOND_DISULFIDE. The bond count should be exactly one, since the 'B' SG is about 2.6 Å from SG 96 and should not gain a second disulfide.